The headless recorder builds its own recording pipeline. It wires the recording core, the archive, the forwarder and the row outputs by hand, so it drifts from what the window records. Today it makes a row, and counts it, for every RLC reading, even one the meter is holding, where the window makes none. It also keeps the whole table in memory when no workbook is wanted. I want the recorder to record exactly as the window does: the same rows, journal, database and forwarding, with rows counted only when they are really made. The console behaviour and exit codes should stay as they are.

Today Recorder owns a session::RecordingCore and a session::RecordingArchive and glues them together itself. It feeds frameArrived into the core and forwards settingsShown to followIntervalCode. It catches rlcdDecoded in rlcdReading, which either sends the pending settings or calls recordReading. That method judges the reading, calls logReading with the part in force and turns the result into a RecordedRow for writeRow. It also builds its own store::Forwarder and ForwardingLines when the chosen database forwards, and waits for drained before emitting finished. The window does the same assembly differently, so any change to what makes a row has to be made twice, and already has not been. Every decoded reading is logged and bumps m_readings, holds included. And m_core.log() grows for the whole run whether or not an xlsx path was given.

The window now builds one session::Recording from the link, the session and the lexicons. That object watches the link itself, runs the silence watchdog and owns the journal and archive sinks. So the right move is for Recorder to use that same object, not to patch its own pipeline. Then the recorder's rows are the window's rows by construction. The wiring for frames, interval code, link up and down and forwarding moves out of this file. setUpForwarding goes, and begin no longer starts a forwarder. useDatabase takes m_options.database directly, and end asks drainForwarding, emitting finished itself only when nothing is being drained. forwardingDrained emits finished with the stored m_exitCode.

The recorder's own rules have to be stated to the recording. Stale frames from an earlier link must not count, hence takeReadingsOnlyWhileLinked. Until the settings have gone out, readings must not become rows. So I withhold readings while m_settingsPending and react to readingWithheld by sending the settings, but only if the meter is linked and we have not ended. sendSettings then lifts the withholding. In end I withhold again, because a reading held at that moment would otherwise make a row of its own once the recording stops. Since the core's isLinked is gone, linkDown uses a local m_linked flag with std::exchange. That keeps the port closing and the meter link loss from each starting waitForLink.

The outputs become a sink on the recording, built from its headings, so rows reach the CSV and JSON outputs as they reach the journal and the database. Exceptions probably cannot usefully cross that boundary. So the outputs keep their first failure, and rowRecorded takes it and ends with its code and message. The grid is kept only when a workbook is asked for, and finishFiles writes the workbook from grid() when there is one. The part in force is fixed at construction and handed over as a part source and with the bin table.

rowRecorded now does the counting. m_rows counts rows actually made, so a hold leaves count and duration waiting. Rejects come from row.numbers->verdict, with an absent verdict treated as a pass. Progress shows the primary column's text through LogCellText and the headings' texts. The full-table notice stays as before, still asking whether the table is full, and the count-based end stays as before, now keyed on m_rows. The class comment in the header has to say that a held reading makes no row, and the includes change there too.

A test should pin down several things. A held reading produces no row and does not advance the count. Nothing is recorded before the settings go out, and the first reading after linking triggers them. No grid is kept without an xlsx path. An output write failure ends the run with that failure's exit code. With forwarding, finished comes only after the drain, carrying the code worked out at the end. Without forwarding, it comes at once.